The icon generator paints its LCD readout using general UI palette colours: an inactive-border grey for the glass and black for the lit bars. The icon's LCD should match the instrument's actual LCD glass, showing its real lit and unlit colours, so the icon looks like the device at every size. It should not borrow desktop UI colours.

Today paintReadout fills face_lcd_window() with colours::clInactiveBorder and draws the bars and peak marker with colours::clBlack, both from the pcmain colours header. Those are UI palette entries, not the LCD's colours, so the icon's glass is probably the wrong tint. It also ties this face tool to pcmain, which is an odd dependency for an art tool. The frames code probably already defines the LCD palette as RGB triples, kLcdUnlitRgb and kLcdLitRgb, in frame_colours.h. Including that header and building QColor from the three components keeps one source of truth for the LCD's colours.

I have to check that those arrays hold plain 0–255 integer components that QColor(int, int, int) accepts, and that nothing else in this file still uses the colours namespace once I drop the old include. The geometry stays as it is. A test or visual check should confirm that the glass pixels at each size in kSizes match the unlit triple and that the bar pixels match the lit triple.